The host ARP and RARP services (setting and deleting static entries, and looking up a MAC for an IPv4 address or an IPv4 address for a MAC) are built into the library's application object. They share its single application lock with the registry tables, the adapter maps and diagnostics. That makes them hard to reason about and to test on their own. I want them to be a self-contained piece with their own locking. The one thing they need from the application, the calling process's own interface addresses, should be asked for through a narrow interface. Behaviour and message texts callers see must stay the same.

Today CVifnet32App declares SetARPTableEntry, DelARPTableEntry, GetMACAddrForIP, GetIPAddrForMAC and DelRARPTableEntry as its own members. It also has three private helpers for them: GetCopyOfWinIpNetTable, GetBestIfIndex and IsLoopbackIfIndex. That is why the header pulls in the IP-helper platform header. The implementations take m_csApp, the same critical section that guards the descriptor and name maps, the adapter list and multi-line diagnostics. A lookup goes through the host's adapters, then the host's ARP table, then the calling process's own interfaces, and only then the network. GetMACAddrForIP can wait for an ARP exchange. The table code and the application state are coupled by one lock and by direct access to the maps.

I'll move all of that into a separate neighbours class under host/. It gets its own lock for the table work. The only link back to the application is the guest lookup. I'll express that as an abstract guest directory with two operations: find the MAC of a guest IP, and find the IP of a guest MAC. The application inherits from it and implements FindGuestMAC and FindGuestIP in their own source file. Those implementations search the calling process's interfaces under the application lock and hold it for nothing else. The application owns the neighbours object as a member built from *this, and exposes it through GetNeighbours(). I considered keeping thin forwarding methods on the application with the old names. That would keep two names for one service, so the ioctl table and the tests will call GetNeighbours() directly. Failure messages keep their "CVifnet32App::..." text, because callers have always seen those names.

The header changes follow from this. The IP-helper include goes, and the neighbours header comes in. The private helpers and the five ARP methods disappear from the class. GetAppLock goes too: with the table code no longer taking the application lock from outside, I'm removing the accessor. Anything else that still calls it has to be found and moved before this builds. The declarations of VifnetProcessAttach and VifnetProcessDetach also leave this header. The new platform/process.h include is probably where the process hooks belong now, but that needs checking against the code that calls them.

Lock order is the edge I have to watch. A guest lookup starts inside the neighbours class, possibly under its table lock, and then takes the application lock. If any path holds the application lock and then calls into the neighbours object, the order inverts. The ioctl dispatcher is the likeliest such path, so I need to check whether it holds m_csApp around the Target::Host requests. Construction order is fine: m_Neighbours is the last member and the guest-directory base is already built when it receives *this. On destruction it goes first, so it must not call back into the application while being torn down.

Other code has to follow. The ioctl request table switches every ARP and RARP entry to app.GetNeighbours().…, including SIOCSRARP, which still sets an ARP entry. The host ARP tests go through a small helper that returns theApp.GetNeighbours(). The table source moves to the new class with its member names renamed, and the address-text helper probably moves under host/ with it.

The tests should pin down that nothing observable changed. GetMACAddrForIP still zeroes its output first. An unknown address yields ENOENT / ERROR_NOT_FOUND with no message line. Behind a gateway, loopback, unrouted and unspecified addresses send no frame, while an on-link silent address is asked and then given up. A process's own interface addresses still resolve through the guest directory before any network traffic.